When SHOOT is clicked again while an arrow is still flying, the new flight runs nested inside the old one. Clicking RESET, ADJUST and SHOOT quickly enough, many times over, therefore stacks flights, waits and celebrations deeper and deeper, and that depth has no limit. A new shot during a flight should restart the flight that is running, from the state the new SHOOT left. Asking for the demonstration again should likewise restart it, and waits should end promptly when their action has to give way.

Right now Fly starts a fresh flight loop every time it is called. AwaitFlightStep pumps events between steps, so a SHOOT click that arrives during a flight calls Fly again inside the running one. The same happens with MotionClick, which calls DemonstrateLaunchSpeed, and with the celebration's WaitMs. Each nested call keeps its caller's stack frame, so a flood of clicks makes the nesting grow without bound. My plan is for the view to own a LongActions record, reached through Running(). Fly calls Begin(LongAction::Flight). If a flight is already running, Begin refuses; the nested call then just redraws and returns, and the outer flight sees MustStop at its next step and loops on TakeRestart. That is better than trying to unwind a nested flight, because depth stays at one. WaitMs now returns a bool and is cut short by MustStop, which means Celebrate and the demonstration both have to stop when a wait returns false. The celebration must also leave the pen width correct when it stops.

Every MainView implementation needs Running(), and the fake view needs WaitCutShort wired to MustStop. The flight test should click RESET, ADJUST and SHOOT two thousand times from a zero-interval timer while a flight runs, with these checks: DeepestSoFar is one, Depth ends at zero, the pump never has a pending wait, the arrow ends with HeadY below zero, and SHOOT ends up disabled.